The spectrum graph redraws its entire area on every frame in which the levels or held peaks move. While audio plays that happens almost every tick. Each time, the grid, labels, overlays and the controls laid over the graph (the title with its detailed logo, and the settings panel) are all drawn again, although none of them changed. This costs a lot of CPU and GPU time for an analyser that mostly runs all the time. When only the bars and peaks move, the graph should redraw just the part they touch. The controls above it should redraw only when they themselves change.

Right now `timerCallback` gathers everything that can change the picture into one `changed` flag. That covers a new band plan, a resolution change while previewing, new levels or changes arriving, and a new set of held peaks. Any of these leads to `requestFrame()`, which paces frames on the wall clock against `maxFramesPerSecond` and then calls a plain `repaint()` of the whole component. If the frame is not yet due it sets `framePending`, and a later tick retries with another full repaint. Moving levels are the ordinary case while audio plays, so in practice the whole graph redraws at the frame rate.

The bars grow up from the bottom of the graph, and the peak lines sit at their own height above them. A change in levels or peaks can therefore only affect the rows from the highest bar or peak down to the bottom edge. That holds for both the old values and the new ones: a falling bar has to erase what is above its new top. My plan is to compute the highest y of the old and new levels, and of the old and new peaks, on the last frame's layout. Then I take the minimum and repaint only the full-width strip from that row to the bottom. I subtract a couple of rows from the floor of that value to cover the antialiased top of a bar and the thickness of the peak lines, and I clamp the result to the component. A narrower, per-band dirty rectangle is possible, but one strip is simpler, and JUCE would merge the pieces anyway.

This shortcut only holds when nothing else drawn depends on the levels. The last layout has to match the current size, and its bars part has to cover the whole local bounds. `scene.bandOffsetDb` must have one entry per level so that offsets index safely. There must be no comparison traces, no hover readout and no zoom selection in progress. If any of these fails, or if `changed` is already true for another reason, I fall back to a full frame. The check happens once, before taking `graphLock`, and it reads the scene from the last frame. That is the correct reference, because it is exactly what is on screen. In `topOfBars` I clamp the loop to the smaller of the visible band end and the vector size, in case a vector is shorter than the axis expects.

`requestFrame` now has to accumulate areas. Requests that arrive before a frame is due are unioned into `pendingArea`, and `framePending` stays set. When the frame is due it repaints that union and clears both. The no-argument overload requests the local bounds. The retry path for a pending frame passes an empty rectangle, which adds nothing and simply flushes what is already queued. The header declares the overload, the three helpers and `pendingArea`.

A partial repaint still paints the overlaid children wherever they overlap the strip. So in the UI layer I set the title and the settings panel to buffer to image. They then blit a cached picture instead of redrawing the logo curves and text on every frame, and they only re-render when they themselves change.

Tests should cover several cases. A level change that qualifies should repaint only from the higher of the old and new tops minus the margin, down to the bottom. A size change, hovering, an active zoom selection or a band-count change should still force a full repaint. Several partial requests within one frame interval should be drawn once as their union. A pending frame that is later flushed should paint that accumulated area, not the whole graph.